When "Update categories" is started from the File menu and its window is closed before the work finishes, the user's confirmation can go missing or be told more than once. The answer belongs to the program, not the window. It should appear above the window while that window exists. Otherwise it should appear exactly once in the program's final notices, whether it arrives while the main loop still runs or after the program has begun to end.

Today the outcome of File > "Update categories" is probably tied to the frame that launched it. Once `end_on_signal` tears the window down, the answer has nowhere to go. Depending on timing, it is either dropped, or told through the untold-notice path and then again in the final words. There are two races. In one, the outcome is released while the main loop still pumps events after the window went. In the other, it only lands after `begin_application_end`. Both should end with "Categories updated." said once and nothing else. I want the command's result routed to a program-level owner. It should be shown above the window while that lives, and otherwise queued once for the last word. The alternative the code suggests, keeping the command alive by holding the frame, would fight the window's own shutdown, so I am not taking it.

The test loops over both cases. It clears earlier notices with `take_untold_notices`, holds the outcome with `hold_outcome`, closes the frame, and waits for the window to vanish. In the earlier case it releases the outcome, waits for background work to go idle, and pumps events before beginning the end. It collects notices through `told_at_end` and expects exactly one entry, equal to "Categories updated.".